Clicking a column header in the analysis list currently sorts ascending on the first click. A standard list control sorts descending first and ascending on the second click. The list should follow that familiar convention, and the header comment should describe it correctly.

The model keeps a single m_sortOrder that sortByColumnFlipped flips and then applies to the clicked column, and every column shares it. It starts as Qt::DescendingOrder, so the first flip gives ascending. The comment on sortOrder() states this on purpose. To match a list control, I only need the starting value to be Qt::AscendingOrder, so the first flip gives descending and the second gives ascending. This keeps the one shared order instead of adding per-column state or special-casing the first click. The flipping logic and m_sortColumn starting at -1 stay untouched. I also rewrite the sortOrder() comment so it describes the new start.

The data-driven sort test has to swap its expectations. One click on ColBPM now yields "Skipped", "95", "100", "-" with descending order. Two clicks yield the ascending text order, where "100" sorts before "95". A ColPath click followed by a ColBPM click also ends ascending, which shows the order is shared across columns. A ColIcon click leaves the rows in their existing order but now reports descending.